The link list wires its own grid reactions: it draws the names and opens the sub-pane on double click. Other lists have moved this wiring to the window's event map. The link list should do the same, so every list's reactions are tied up in one place. It should keep supplying the name text for copying and sizing.

Today the LinkList constructor sets three hooks on its grid. setOnDrawDataCell calls drawName, setOnCellText calls nameById, and setOnDblClick calls toggleSubPane. It also connects the links' dataChange to showTitle, with the grid as context. The material list no longer wires anything in its constructor. It takes a shared context and leaves the connections to the window. I want the link list to match that, so the window's event map is where the drawing and double-click reactions get tied to drawName and toggleSubPane. I keep setOnCellText here because it is data the grid needs, not a reaction to a user event. The dataChange connection also stays, since its lifetime comment still holds.

The window's event map then has to set the draw-data-cell and double-click hooks on this grid. drawName and toggleSubPane probably need to be reachable from there, which still needs a look. A test should check that the names still draw, that a double click still toggles the sub-pane once and not twice, and that copied cell text still shows names rather than ids.